The same two-channel English test data, with one channel with tones and one without, is copied by hand into more than one test, along with the same emulator fault table. Any fix or extension has to be repeated in each copy, and the copies can drift apart. Each fixture should be defined once and shared by every test that needs it.

In this window test, richState() builds an EditorState by looping over a literal table of two rows of eight cells, then sets squelch, keyFunction1 and embeddedTexts. The file-based test's richFile() fills in exactly the same table before encoding it. I am moving the table into twoChannels() in the shared richstates.h. richState() then starts from that state and keeps its extra fields, so nothing else in it needs to change. I am not folding squelch and the embedded texts into the helper. The file test wants only the cells, and the helper's comment has to make clear that option indexes stay unset, because they get decoded from a written file.

The duplicated emulator fault list gets the same treatment as emulatorFaults() in the shared header that holds the Radio emulator class. The only remaining change here is the new include of richstates.h. The existing tests should keep passing unchanged, since the cell values are identical.